The report windows numbered 4 and 5 in the report catalogue, the object card and the cost-centre card, cannot be produced yet. A user should be able to pick one object or cost centre and a period, then get every goods movement charged to it over that period. The rows should be grouped by goods group, sortable by article or by name, and sums should appear only for users allowed to see costs. For the cost-centre card each line should also name the object. Without this, per-object accounting has to be done by hand from the documents.

The reports module already has a pattern for the other windows. The statement builders return a ReportStatement made of SQL text and named parameters, a variables builder fills the header texts, a template name is fixed per report, and an apply function toggles columns on the rendered report. setReportVariables sets each entry of the map as a report variable. The card reports come next, and I want them to follow the same shape so the window only needs to gather its inputs and delegate.

The two cards are almost the same query. Rows come from a stored procedure: P_REP_KARTA_OBEKT takes :OB_ID and P_REP_KARTA_CENTRZAT takes :CZ_ID. Each is joined to TOVAR, TOVARGR and EDIZM, filtered by DATEDOC between :DATE1 and :DATE2, and ordered by the group's full path, then the chosen goods key, then the date. Writing two near-duplicate strings invites drift, so I build one statement with an object flag. The cost-centre card also joins OBEKT and returns OS.OBEKT_ID and O.NAME. The object card returns NULL for both columns under the same aliases. That keeps the column set identical, so one template family and one test helper can read either card. The parameter name switches with the flag, and the period and RM values are bound the same way for both cards.

Costs are hidden in two places. In SQL, IIF(0=:RM, OS.SUMMA, NULL) means a user whose workplace kind is not 0 never gets the figure at all. It is not just left off the page. In the template, applyCardOptions calls the existing showCosts with rm == 0, so the column disappears as well. I could filter only in the layout, but then the data would still carry the sums. Doing both matches how I understand the other reports treat RM, though that is worth a quick check.

The sort choice maps 0 to article and 1 to name. Name is the default in the input struct, and the window preselects index 1. Any other value would silently sort by name, so cardReportStatement throws std::invalid_argument for a sort item outside 0..1 instead of clamping it. That is the documented contract in the header. For the variables, Date_n is the day after the current working period's end, and it stays empty when that date is invalid. The object card adds ObektName and ObektMolFio, and the cost-centre card adds CentrzatName. The templates are RepKartaObekt.fr3 and RepKartaCentrzat.fr3.

Outside the reports module, the header gains the CardReport enum, the input and texts structs, and the declarations. The window class registers ids 4 and 5. It fills the combo from the object or cost-centre lookup dataset and drops the negative "<Нет>" entry, because that entry has no card. It then hands the period, the sort and the session's RM to these functions. The templates must expect the column names above.

Tests should run against the fixture database and cover several points. The object card for object 1 should return exactly the in-period lines, with issues positive and returns negative, and OBEKT_ID should be null. Summing those lines should give the per-goods totals. Object 2 should show nothing within ten days, and its nuts should appear once the period is widened. A cost-centre card should carry the same lines with the object filled in. With a nonzero rm, SUMMA should be null. An out-of-range sort item should throw. The rendered template should show or hide the sum column to match.